The documentation builder works out which family and addressing form a catalogue row belongs to by matching its name against every verb, infix and property combination. That is fragile and duplicates knowledge the row-generating macro already has. Each family row should carry its family and form directly.

Today KO_DEFINE_FAMILY expands to a call to family_rows that gets the five forms' adapters, varargs, names, own parameter names and texts. It does not get the family's identity. Because of that, the doc side's family_of has to reconstruct it by concatenating verb, infix and property for every family and form and comparing the result with the row name. That is a quadratic scan that silently fails if naming conventions drift.

The macro already holds VERB and PROP, so I can stringize them with #VERB #PROP. Adjacent literals give "GetVolume", which I pass as the new leading family argument, and family_rows stamps it on each row along with the form taken from its position. The doc code then reads row.family and maps row.form to forms() by index, returning null for rows that are not part of a family. A test should check that every family row gets a non-empty family and the right form in order, that standalone rows stay at none, and that the generated docs do not change.